Building for Windows with MinGW produces format warnings (or wrong checking) for calls to Format that use C99 specifiers such as %zu, %lld or %Lg with long double. Format strings should be checked as C99 on every target, so that Windows builds are as clean and as strict as Linux builds.

Format is declared with __attribute__((format(printf, 1, 2))). On Linux that checks C99 specifiers as intended. Under MinGW, though, the plain printf archetype probably means the msvcrt dialect. That dialect does not accept %zu, %lld or %Lg with long double the same way, so valid call sites are flagged, and wrong ones might slip past. MinGW's own formatting functions do implement C99, and the header MinGW provides defines __MINGW_PRINTF_FORMAT to name the matching archetype.

So I introduce VASK_PRINTF_FORMAT. It is __MINGW_PRINTF_FORMAT under __MINGW32__ and printf otherwise, and Format's attribute uses it. A macro keeps the declaration single rather than duplicating it under #ifdef. FormatV's implementation still needs a look to confirm it really goes through the C99-capable path on MinGW (for example via __USE_MINGW_ANSI_STDIO). If it does not, the attribute would promise more than the runtime delivers. A test should format %zu, %lld and %Lg values and compare the exact text on both targets.